A host can send a transfer method number that matches no known method. Such a task should reach the dispatcher, which fails it and names the number. In a build with -fsanitize=enum, the program instead stops as soon as the task is copied or queued. Unknown numbers, including negative ones, should pass through unchanged so the host gets a clear failure instead of a crash.

Today the upload and download method travel as TransferMethod. pooled::MethodFor also hands back a TransferMethod, and ApplyBrovParams loads it into wanted to compare against m_method. Reading an enum variable that holds a value outside the type's range is exactly what -fsanitize=enum traps. So a bad number from a host kills the process wherever it is first read, before the dispatcher can report it. I could clamp or map unknown numbers to some default method, but that would hide the number the dispatcher is supposed to name, and it would quietly run a transfer the host never asked for. I would rather carry the raw number as an int wherever it might be out of range. In ApplyBrovParams, wanted becomes an int, and the debug and RLOG output print it without a cast. I still need to check the other places that read the method fields or what MethodFor returns.

The test should build a task with an upload method of 7 and a download method of -1. It then copies the task and round-trips it through QVariant the way a queued signal does. Both results must still report 7 and -1. Under the sanitizer build, this test fails loudly if any step reads the value as the enum.